The end-to-end test sources do not match what the project's formatter produces. Includes sit in hand-made groups: gtest first, then POSIX headers, then the standard library, with the shared installer fixture header last. Several long expressions and comments are also wrapped or aligned by hand. Running the formatter rewrites these files, which adds noise to every later edit. I want the installer, fault-table, file-system, player and comparison test files to be left unchanged by the formatter. The long fault table should stay readable in its hand-laid form, and no test behaviour should change.

In the fault-table test the includes come in four blank-line-separated groups. gtest comes first, then signal.h, sys/mount.h, sys/stat.h and unistd.h, then the C++ standard headers, and install_e2e_fixture.h comes last. The formatter's include handling wants the file's own fixture header at the top and everything else in one alphabetically sorted block. So gtest/gtest.h lands between functional and map, and the POSIX headers interleave with the standard ones. The other e2e files have the same pattern: the plain installer test, the file-system failure test, the player test (whose csignal was out of order) and the comparison harness file. There is also hand wrapping that the formatter joins or splits differently. Examples are the `end` selection in FaultTableTest, the wait_until lambda in the signal-mid-copy test, the trailing comment after `message` in Row, and several argument lists and stream chains in the other files. I just accept what the formatter outputs for these.

The one place I don't want the formatter's output is the `rows` table. Each Row is laid out by hand so that name, script, arrange lambda, outcome and message read as a record. Reflowing would scatter the long script strings and make the table much harder to scan. I could reshape the entries to be formatter-friendly, but that churns every row for no gain. Instead I fence just that array with formatter off/on comments and keep the rest of the file under the formatter.

Moving install_e2e_fixture.h to the top means it now has to compile on its own, with nothing included before it. That is a useful property anyway, but I should check that the fixture header pulls in what it uses, probably gtest and filesystem, rather than relying on the earlier includes. Reordering signal.h, sys/mount.h and the others among the standard headers should be harmless, since none of them depend on each other's order. Nothing in the logic changes. The rewrapped expressions are the same tokens.

To verify, everything has to build, and the test suites have to produce the same names and results. In particular, the parameterised Rows instantiation must still name its tests from the rows. Running the formatter a second time over all these files should produce no changes.